The shell frame tests check the wrong things. The command row test insists the row is exactly a fifth of the client height, which says nothing about whether the Backup and Restore buttons actually fit. The toolbar test only compares the toolbar's actions against a fixed table. A hidden button or a button that does nothing when clicked would still pass. I want the tests to check what a user relies on instead. The command row should show its buttons whole and leave the larger share to the lower row. Every toolbar button should be visible, named and clickable, and should run its command.

Today clientAreaAndBars reads the main splitter's height and requires CommandView()->height() to equal a fifth of it, both at the first size and after growing the window to 1200 by 900. menusAndToolbarAsTabled checks the menu titles and shortcuts. It then walks the "Standard" toolbar against a hard-coded list of IDs with zeros for separators, compares each entry to frame.Action(id), checks that each has a distinct 16 by 15 icon, and reads a few tooltips off the actions. Nothing in it ever clicks a button or looks at the widget the user sees.

The fifth rule is an arbitrary proportion. It may well be the reason the command row gets resized, but it is not the property that matters. The property that matters is that m_btnBackup and m_btnRestore end inside the row. So I compare each button's geometry().bottom() strictly against the row height. Checking at one window size is enough because the form does not follow the width. I also require the row to be shorter than LowerSplitter(). The row, the splitter handle and the lower row must add up to the main splitter's height, so nothing is lost in between. The tree column must still start at or below the row's bottom edge. After the resize I keep the old intent that the extra height goes elsewhere, but now I compare against the row's own earlier height rather than a computed fifth. The client height has to be captured before the resize for the QTRY_VERIFY that waits for growth.

I split the menu part off as menusAsTabled so the toolbar gets a test with its own setup. The new test needs a real, shown frame, so I call InitialUpdateViews and ShowFrame. I point g_pRemoteView at a CRefreshTap and clear it with a scope guard so later tests do not inherit it. I stub m_pfnChooseFolder to return an empty string so nothing blocks on a folder dialog. I count an About handler installed through SetCommandHandler.

For each non-separator action I take widgetForAction and require it to exist and be visible. I collect its tooltip and require its enabled state to match the action's. I keep the distinct-icon check, then click it. Clicking a disabled button should do nothing. That is how "only handled commands answer" gets tested without special cases: Cut, Copy, Paste and Print probably have no handler here and must not emit CCommandBars::Execute. A QSignalSpy on Execute should record exactly ID_FILE_BACKUP, ID_FILE_RESTORE and ID_APP_ABOUT, in that order. A CModalUser answers the message boxes, and its texts must be the two confirmations for OnButtonBackup and OnButtonRestore. The About counter must be 1.

The tooltips collected in order must read Backup, Restore, Cut, Copy, Paste, Print, About. That replaces the table and also pins the order the user sees. Since the ID table goes away, I still tie buttons to menu items. The first toolbar action must be frame.Action(ID_FILE_BACKUP). The last must be the item found under "&Help" as "&About Mossvale...", so a button and its menu item remain one command.

The slot declarations change with the rename. The suite now depends on CModalUser, CRefreshTap, FindAction, BarMenu and a header for QSignalSpy and qScopeGuard. Whether all of these are already reachable from this test still needs a look.